The Google Sheets creation call still builds its request and reads its reply with the third-party JSON library. The rest of the client is moving to the project's own JSON value, reader and writer, and the client's JSON request entry point now takes that value. This call should follow, so there is one JSON stack. Behaviour should stay as it is: send the title only when one is given, return the spreadsheet ID, title and URL, and report malformed replies under "parsing response:".

Today CreateGoogleSheet builds a nlohmann object holding the title only when the title is non-empty, and passes it to doJSONRequestWith, or passes nullptr when there is no title. It then reads the three string fields inside a try block. A non-object reply throws a runtime_error. A missing or null key yields an empty string. Any type error is turned into "parsing response: ..." through jsonDecodeError. That helper is going away along with the nlohmann overloads of doJSONRequestWith, so this function no longer compiles as it stands. I want no exceptions here. I build the body as a json::Value map carrying the title. I keep the title-empty check at the call site, so that an untitled request still sends no body. I receive the reply into a json::Value.

For decoding I check json::isObject myself and fail with "parsing response: expected an object". I read each field through a constexpr MemberReader in kTypeMustBeMessage mode, the same way the upload response parser already does. Each read is wrapped with "parsing response: %w" via TRY. Wrong types should then surface as readable messages rather than library exception text. I still need to confirm that reader.string leaves an absent or null member empty, as the old lambda did. This change drops the stdexcept and nlohmann includes and adds the project reader header. A test should pin a non-object reply, a wrongly typed field, and an untitled request sending no body.